The program handles all text through the system's ANSI calls. Any folder, file name, switch value or label that holds characters outside the current ANSI code page comes out broken or gets dropped. That covers its own path, the command line, and the paths it gathers from windows. On the NT family, such names should reach the program and its output intact. Windows 95, 98 and ME have only the ANSI interface, and they must keep working as they do today. The cost of wider text should fall only where the system can supply it.

At startup, WinMain stores its path with GetModuleFileNameA into a char buffer and strips quotes with PathUnquoteSpacesA. It derives the class name and the default ".ini" name from the char BaseName. It keeps the ANSI commandLine pointer as g_Run.CommandLine, and it runs a GetMessageA/DispatchMessageA loop. Because every one of these steps is ANSI, the damage happens at the first boundary. If the executable sits in a folder whose name has characters the code page cannot hold, the module path is already lossy. The same goes for switch values such as labels or program names on the command line. The status enum even carries ShellPathOutsideCodePage, which suggests names were being rejected for exactly this reason.

I am moving the shared state to WCHAR throughout: PathParts, the name tables, the selection list, the shell report and the start-up fields. I am not building two programs. Instead I detect once, early, whether the wide calls work, store that in g_Run.UnicodeCalls, and route each system call through helpers that take the W path or convert for the A path. Separate ANSI and Unicode builds would double what ships and what gets tested. Using W calls everywhere would break 9x. The detection must run before anything touches the system with text, so DetectTextCalls comes right after storing the instance and before ReadModulePath.

The command line needs care. WinMain's LPSTR commandLine is ANSI by definition. On NT I take the tail from the system's wide command line so non-ANSI values survive, and on 9x I convert the ANSI one. The message loop must match the window's character set, so GetMessage and DispatchMessage pick W or A the same way the window was probably created. SendMessage of WM_CLOSE elsewhere follows the same rule. The GetMessage result of -1 must still end the loop, so I keep the "<= 0" exit. Sizes can no longer use sizeof on arrays that are now WCHAR, since that would give byte counts, so I pass element counts such as LineBufferSize and PathBufferSize. The Trace format for narrow strings needs %hs, which implies Trace probably takes wide formats now; that is worth checking at every call.

A test should place the executable in a folder with non-ANSI characters on NT. It should confirm the settings file is found next to it, and that a switch label with such characters matches an [exec] entry. The same build run on 98 should behave exactly as before.